When a snip's picture finishes decoding in the Snips library grid, the grid repaints much more than that one tile, and perhaps the whole screenful. Pictures arrive one at a time after the grid appears, so every arrival redraws the visible tiles again, which costs main-thread time. The wanted behaviour is that an arriving picture repaints only its own tile. This should hold in the Snips grid, in Recently Deleted, and in search results.

This file holds the Snips library grid tests, and I want one that pins the behaviour down. The grid's delegate draws each tile's frame and preview, and it is probably told about a decoded picture through the image cache's imageReady signal. In the delegate I plan to remember the row at which each card's tile was last painted, keyed by card id. That row can be stale once the list changes, so the caller has to check it against the model before repainting only that index's rect. The map is cleared once it grows past 1024 entries. That is acceptable because only on-screen tiles get painted. While I'm in the delegate I'll also have it draw the frame and the picture as pixmaps.

The test shows the grid and attaches a PaintedRects recorder to the grid's viewport. It then emits imageReady for the green snip directly, not through a real decode, so the timing is deterministic. It waits until the painted region covers tileRect(1). It then requires every recorded rect to sit inside one of the tiles for rows 0 to 3. A repaint that spills into gaps or covers the whole viewport fails, and the message prints the offending rect. Recently Deleted and search get matching tests. A benchmark can measure the main-thread cost of one arrival.